The song explorer's folder tree lists folders and reads mounted volumes on background threads. Those threads refer to the file system and volumes by reference. If a listing call hangs and the window closes, the thread can outlive the services it uses. The explorer's services should stay valid for as long as any such call is still running.

Today SongExplorerContext and TFolderTree::Services hold FileSystem& and Volumes&. TFolderTreeModel captures them by reference in the lambdas it hands to m_calls.Run for List and Mounted. A call that never returns keeps its thread alive past the model and the window, still pointing at whatever the reference named. The scan wizard already takes these services as shared_ptr, with non-owning aliases of the program's members built in ShowScanWizard. I am doing the same for the explorer. The context, the tree's Services and the model constructor will take shared_ptr, and the lambdas will capture the pointer by value. I will pull the alias construction out into SharedFiles and SharedVolumes so that both dialogs use it.

In this dialog test fixture, files and volumes become make_shared members, and the Mount call goes through volumes->. The drag test changes the same way. The folder tree test keeps its members and passes non-owning aliases, since its TearDown waits out every call. A test should check that a listing still in flight after the tree is destroyed does not touch freed services.